Counting the byte histogram of a large document is slower than it needs to be. Every byte still costs one counter increment, and that bound is what limits throughput on multi-megabyte inputs. I want the full-document histogram to get noticeably faster on large inputs, with results exactly as before and small inputs no slower. Separately, the first-occurrence search can only scan from the document's start to its end. Large documents need to be processed slice by slice, so I also want a form of that search that is limited to a range of positions.

Right now the histogram reads 16 bytes at a time as two 64-bit words. Each byte of a word goes to one of eight 256-entry tables of 32-bit counters, chosen by the byte's position, so runs of equal bytes do not pile onto one counter. Leftover bytes go into table `i % 8`, and the eight tables are summed into the result at the end of every 1 GiB chunk. The tables get rid of the dependency stalls, but there is still one increment per byte, and that now sets the speed.

I plan to count 16-bit half-words instead. Each half-word bumps one counter in a 65536-entry table, which halves the number of increments. Two tables, `even` and `odd`, take alternating half-words, so neighbouring increments of the same pair do not wait on each other. At the end, each pair's combined count is added to both its low byte and its high byte. A half-word holds the same two bytes whether the word was read little- or big-endian, so the native-order `memcpy` load stays correct on any host. I considered keeping the eight-table layout with more tables, but that still costs one increment per byte. Going to eight 65536-entry tables would waste cache for little gain.

The pair tables cost something to set up. They take 512 KiB, zeroed on each chunk, and the fold walks all 65536 pairs. That memory goes on the heap through a `unique_ptr` rather than the stack. Because of this fixed cost, inputs under 1 MiB skip the tables and count byte by byte straight into the histogram. The tail of a chunk that does not fill a 16-byte step is counted the same direct way. The 1 GiB chunking stays: a chunk gives each table at most a quarter of its byte count in increments, which fits in 32 bits. I sum `even` and `odd` into a 64-bit value before folding. The last chunk of a large document may be small and still use the pair path. That is correct, only not the fastest.

For the first-occurrence search I want an overload that takes `[from, to)`, with positions counted from the document's start. The existing function then simply forwards `0` and the total size. `to` is clamped to `TotalSize(spans)`. The loop also stops as soon as no value remains to be found, which matters once callers scan many slices. The inventory code can then probably take a histogram and first positions gathered slice by slice. It should re-check that each value is present and marked, since slice results no longer come from a pre-filtered set. Its callers still need a look.

Edge cases to keep in mind: a size exactly at the threshold takes the pair path. Sizes that are not a multiple of 16 leave a tail. Documents longer than one chunk must still sum correctly across chunks. For the range search, `from >= to` should return all -1, and `to` past the end must not read beyond the document.

Tests should compare the histogram against a naive count. They should cover sizes just below and at 1 MiB, odd lengths, long runs of a single byte, and data covering all 256 values, including pairs whose bytes differ. For the range search, tests should check absolute positions when `from` is above zero, clamping of an oversized `to`, and that an empty range finds nothing.